When the window is closed, or the program is told from outside to end, while a run is under way, the run keeps going today. It selects the workstation, prepares the report, prints pages, and can open message boxes that hold the exit back. The run should stop cleanly at its next safe point.

Today FormActivate checks only c.Executada. It then shows the wait screen and pumps messages with ProcessarMensagens. During that pump the user can close the window, yet the code goes on to SelecionarEstacao, the second check, and PrepararLaudo with no pause for the close. The screen interface is gaining a query, Encerrando, that is true once the window has closed or an outside end is asked for. I will check it at the points where every earlier step is whole. Those points are on entry, right after the message pump, right after SelecionarEstacao returns, and just before PrepararLaudo.

I keep SelecionarEstacao's result in a local before testing it. An ending run must not show the "no work area" box or call FecharJanela a second time. Checking only at entry would not be enough, because the close arrives inside ProcessarMensagens. Checking inside SelecionarEstacao would risk leaving a row half stamped. The print loops get the same treatment elsewhere, between whole pages. A test with a recording screen should pin down that once Encerrando turns true at each of these points, nothing after it runs: no message, no FecharJanela, no PrepararLaudo.